The volume system test that damages sectors by a mapfile only runs on FAT12 and ext4 images, and on FAT12 with a bad FAT sector. FAT32 volumes and partitioned (GPT) disks never go through it. Yet these are common on real media, and a GPT disk puts its files under a partition path rather than at the root. I want this test to also cover a FAT32 image and a GPT image when those can be built. Files must still come out exact outside the logged bad sectors, and the damaged folder must be reported under the right path.

Right now `FilesComeOutExactOutsideTheirLogs` builds every image from `sampleFiles()` and looks up `/DOCS/A.BIN` and `/DOCS/SUB` at the volume root. It picks the bad sectors from those runs, and it expects `/DOCS/SUB` to be the one unlisted entry when the damage is outside the table. The instantiation lists only fat12 and ext4 without table damage, plus fat12 with the FAT's second sector (1024) bad.

To add fat32 and gpt rows, I first need the files for each kind to come from `imageFiles(GetParam().kind)` and not from one fixed sample. A GPT image probably carries more than one partition, with the sample files in the first. On a GPT disk the walked tree names everything under `/p1`, so I'll keep a prefix `at`: "/p1" for gpt and empty otherwise. I'll put it in front of the two paths used to choose bad sectors and in front of the expected unlisted path. This mirrors what the volume image test does with the same prefix, so the two tests read alike.

Edge cases: the `inTable` branch still hardcodes sector 1024 and `/ZBIG.BIN`. Those only make sense for the fat12 layout, which is why I add the new kinds only with `inTable` false. The `bad` map lines still come from `sector / 512`, the same for every kind. If the tools to build a FAT32 or GPT image are missing, `buildImage` returns a reason and the test skips, so the new rows can't fail where they can't run. The test name generator uses `kind` and the flag, so "fat32" and "gpt" give names distinct from the existing rows. The tests should pin down three things for the new rows: the unlisted list is exactly `at + "/DOCS/SUB"`, there is only one fill, and every other file compares byte-exact.